Home-screen pages now take the launcher state plus a second bundle of per-run records: the file pick, the loaded fonts and the update information. The page test harness still drives pages with only the launcher state, and it still hands the home screen the bare update info. It should drive pages exactly as the launcher and the disc-pick tool do, and let tests inspect those records.

Right now `PageFrame` stores a `void (*)(LauncherState&)` page pointer and calls it with `state` alone. When no page is set, it calls `drawHomeScreen(state, ui_.info, ui_.facts)`. The launcher and the disc-pick tool now build a `PageRecords` and pass it to `drawHomeScreen` along with the state. Fonts and the file pick now live in that record rather than in globals, so a page drawn with the state alone has nothing to work with.

The harness already owns the shared state (`ui_.state`), so I'll have it own the records the same way (`ui_.records`). `PageFrame` will hold a `records` reference next to `state`, bound in both constructors, so tests can reach the file pick or the update record directly. The page pointer type in the header and the stored member both change to take `PageRecords&` too. Every page function that tests pass in has to take the new argument, and `UiHarness` must gain a `records` member that replaces `info`. That needs checking, along with whether `facts` is now read from `*records.update`. A test should open a tab through `PageFrame`, start a file pick through `records.filePick`, and confirm the page draws it.